Each host (emulated, native, Windows under Wine) checks handed-over blocks in its own way. Some only record whether a block was still locked. One throws an error if a handle is not a proper block. The outcome records only carry a few booleans. I want every host to apply the same set of host-contract checks after GetPicture, GetPreview and GetPictureInfo. Every failed check should be reported the same way in the outcome, so results from all hosts can be compared.

At present PictureOutcome holds outputsWritten and handedOverLocked, and PictureInfoOutcome holds textLocked. Each host fills these by hand. The emulated host throws an EmulationError when an Ok answer hands over something that is not a global block, or when info and pixels are the same handle. The native and Windows hosts each have their own takeBlock, and they read the lock state differently: one via GlobalUnlock, the other via GlobalFlags. So the hosts enforce different rules, and a contract breach either goes missing or aborts the whole run. I plan to move the checks into one shared host contract. Each host will run it after the call and also use it to take over and free the blocks. Its failed checks will go into a contractFailures string, one line per failure. That replaces the booleans instead of adding more flags beside them.

Because contractFailures is part of the defaulted operator==, comparisons between hosts will cover it automatically. Windows cannot count the blocks a DLL holds, so its view of the contract must leave out the checks on what is held. Tests should pin down that the same plug-in breach gives the same failure lines in every host, and that a clean call leaves contractFailures empty.